Each row keeps its extra column cells in a plain string list, so every reader has to bounds-check the index before reading a cell. A cell that was never filled, for example on a row whose file is unreadable, should read as empty text wherever it is asked for.

Right now `load` clears `it.sub` by assigning a fresh `QStringList` and reserving `cells` slots, where `cells` is `fileColumns - 1`. `subItemText` then guards itself with `subItem - 1 < sub.size()` before calling `at`. That guard is the only thing standing between a short row and an out-of-range read. When the file's length and date cannot be read, the row keeps only what the name gives, so fewer cells than columns are probably filled. Any other place that reads `sub` has to repeat the same check, and I still need to look at those callers.

I'd rather give `sub` a small cell-holder type. It has a `reset(cells)` that clears and sizes it in one step, and an `at` that returns an empty `QString` for any index it doesn't hold. With that, `subItemText` can just ask for `subItem - 1`, and the type-column path still passes the result through `typeCell`. The holder should treat a negative index as missing as well, since the old check never ruled that out. The type must still allow appending in `load`, so the fill code there needs adapting to it. Tests should cover three things. First, an unreadable file's row returns empty text for every column past the name. Second, column 2 on such a row still goes through `typeCell` with empty text. Third, loading a row again leaves no stale cells from an earlier load.